Reading an ini section returns only the whole lines that fit in about 32,000 characters. The rest is silently dropped. A large user list or a few long further-days rows then come back incomplete, and the next save writes the cut version back, losing the data for good. Reading should return every line of the section.

Right now ProfileFile::readSection takes a buffer size n, with a default of 32000. It sets room to n minus 1 and stops appending as soon as the next trimmed line plus its NUL would pass that room. The idea was to copy a platform call that fills a fixed buffer with whole lines only. The trouble is that callers read a section, edit it, and write it back with writeSection. Anything left out on reading is therefore deleted on the next save. Raising the default would only move the limit. Keeping n as an optional bound would leave a trap for later callers. So I'm dropping the parameter and the room check completely. Skipping of empty lines, cutting at NUL and the NUL after each line stay as they are.

The header comment and signature change with it. Any caller that passes n needs a look, because it will no longer compile. The old test checked the cut at 31999 and the single-line edge cases (n of 37, 36 and 1), so it has to be replaced. The new test should use 20,000 short user rows and a section of eight rows of 9,000 characters each, and check that both come back exactly, each line followed by NUL.